The sound output is tied directly to ALSA through process-wide wave functions. Tests reach the device only through a global sample hook, and the benchmark picks the "null" device by setting an environment variable. Nothing can hold a block at the device, so pause, reset and the drain at Close cannot be checked step by step. Nor can anyone make a single device call fail to confirm its error label. I want the owner to choose which wave device a TSoundOut talks to, with ALSA as the default, so these paths can be tested deterministically.

Today TSoundOut calls free functions for every device operation: waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutPause, waveOutRestart, waveOutReset, waveOutUnprepareHeader and waveOutClose. The constructor reads the starting volume with getWaveVolume. All of these go to ALSA. Tests can choose the device only through process-wide state: the sample tap is installed with waveout::setSampleTap, and the benchmark sets MORVIK_ALSA_DEVICE before constructing. With a real device, blocks come back whenever ALSA finishes them. So a test cannot say "this block is still playing". It cannot check that a paused device returns nothing, or that Close really waits for the last block.

I'll give TSoundOut a reference to a waveout::WaveOut and route every device call through m_waveOut. The constructor takes it with a default of waveout::defaultWaveOut(), so existing callers keep ALSA unchanged. The contract is that the object passed must outlive the sound output. The member is bound in the constructor's initializer list, so it is bound before the constructor body reads the volume. I'm not extending the global-hook approach: a global tap or environment variable leaks between tests and allows only one configuration per process. An injected object also lets one test use a real ALSA device with a chosen name while another uses a fake. The sample tap becomes a method on the wave object. SampleTap in the tests takes the wave object, and the benchmark builds an AlsaWaveOut for "null" instead of calling setenv. getWaveVolume and setVolumeToWaveDevice probably need to go through m_waveOut as well; I still need to check that.

The fake holds each written block until the test releases one. It tracks queued, completed and written blocks, reports whether it is paused or playing, and can fail the next call of a given kind. With it I can pin down the flow without timing luck. Four full blocks fill the output: FreePercent is 0, CanWrite is false, and a free-room event stays unset after a Sync. Releasing one block wakes the writer and gives 25 percent free. A block released while paused comes back only after Unpause. Reset returns the held blocks and empties the partly filled one. That partial block never reaches the device.

Close is the subtle part. It first queues the partial block and then must not return until all three blocks have been released. I'll run it on another thread and release the blocks one at a time, checking after each release that Close has not finished early. The last written block should be the 500-byte remainder.

For errors, each failing call must carry its label. Open gives "(TSoundOut.Open:WaveOutOpen)". A SetVolume error gives "(TSoundOut.SetVolumeToWaveDevice)", except MMSYSERR_NOTSUPPORTED, which is ignored. The others are WaveWrite, Pause, Unpause and Reset. A refused write must not count in Queued. Only a failed Open, or a real SetVolume failure during Open, should leave the output closed. Every case must end with the fake no longer playing after Close.

I'll also add a test using ALSA's file plug-in to confirm every byte reaches ALSA in order. Another test checks that a second TSoundOut on the same device reads back the louder channel of the earlier setting: volume 40, balance 50, read back as 40. Separately, the loop-thread tests pin down that Terminate from the loop's own thread ends at that quit, and that destroying the object from its own thread aborts with a message instead of running on freed members.